When the data layer's error log has a link, pipe or folder in its place, the refusal notice pops up as a message box. This can happen while a transaction is open, and the box would then hold the database's locks. The notice should wait until the transaction ends, and it should still be shown only once per run.

Today `agregarArchivoProgramaAvisando` checks `rechazoDeEscritura`. If the write is refused and the path is not yet in `avisados()`, it records the path and calls `ui::services().MsgBox` right there. If the write is not refused, it appends and swallows a `vb::VbError`. The data layer's `TratamientoErrores` writes its log through this function, and that write can happen inside a transaction, so the box blocks while locks are held. The refusal decision itself is correct. The only wrong part is who shows it and when. So I'll move the body into a variant that returns the refusal text. It returns the text only the first time for a given path and an empty string otherwise, and it never shows a box. `agregarArchivoProgramaAvisando` becomes a thin wrapper that shows whatever comes back, so other callers behave exactly as before.

In `TratamientoErrores` I'll drop the local `appendLine` helper. The log write will call the new variant directly and pass any text to `Aviso`, which probably defers notices until the transaction ends. I still need to confirm that. The header needs the declaration. The test should put a fifo in place of VMERR.LOG and call `TratamientoErrores` twice inside a transaction. It should check that no box appears there, then exactly one box naming VMERR.LOG appears after the transaction. A later error outside a transaction should add only its own box.